When a recovered row's last fields may have been overwritten by a later write that the page cannot rule out, the output today gives no sign of it. The row should still be written, but its doubt column should name the fields that may not be the record's own, so users know which values to distrust.

Right now WriteRow cuts the source label at kTableDoubtMark. Everything before the mark becomes SourceText. Everything after it becomes "table uncertain: …" in the doubt text, which also carries "overflow pages uncertain" when there is a tail. Free-space scanning is going to append a second marker, kFieldDoubtMark, followed by field names, and it comes before the table mark. With the current code that marker and the names would end up inside SourceText. So I find the field mark in the part before the table mark, end SourceText at whichever mark comes first, and add "field uncertain: <names>" to the doubt text. The field text runs to the table mark, or to the end of the label when there is no table mark.

I use std::min(mark, fieldMark) so that either mark alone, or neither, still works: npos is the largest value, so it loses the comparison. The ordering must stay overflow, then field, then table, and each entry joins with ", " only when something came before it. Populate's "-Partial" labelling also has to split on either mark. A test should cover a label with only the field mark, one with both marks, and one with neither, and check SourceText and the doubt text in each case.